The test helper's control command can only send pause or continue, and any other word it is given is quietly treated as continue. Tests therefore cannot send an interrogate request or a user-defined control code to the service host. They also cannot see anything the host reports beyond the plain state, such as which controls it accepts, its wait hint or its exit code. The helper should accept interrogate and numeric user-defined codes for control, and should offer a way to print the host's full last-reported status, so tests can check those behaviours directly.

Right now Control opens the service with SERVICE_PAUSE_CONTINUE and SERVICE_QUERY_STATUS. It maps its argument with a single ternary: "pause" becomes SERVICE_CONTROL_PAUSE and anything else becomes SERVICE_CONTROL_CONTINUE. That is why a typo or an unsupported request still sends continue. The only status view the helper has is the state command, which goes through GetServiceState and gives back just the state. So tests cannot check how the host answers an interrogate or a custom control. They also cannot check which controls it advertises, the wait hint it posts while pending, or the Win32 exit code it sets.

I will pull the mapping out into a small ControlCode function. It recognises "pause", "continue" and "interrogate" by name and parses anything else as a decimal number with strtoul. That keeps the control command generic: tests can send any user-defined code without a new keyword for each one. It would not be worth giving every code a name, since user codes are whatever the host chooses. Input that is not a number parses to 0. Pause and continue both still work as before.

Sending these new controls needs more rights on the handle. ControlService checks access per control: interrogate needs SERVICE_INTERROGATE, and user-defined codes need SERVICE_USER_DEFINED_CONTROL. So I will add both to the OpenServiceW mask. Without them the SCM would refuse with access denied. A test could then mistake that for the host rejecting the control. The refused path stays the same: it prints "refused" with GetLastError and exits 1. A number the SCM does not accept, or one the host's status does not list as accepted, will probably end up there, and that is useful for negative tests.

For reading status I will add a separate status command rather than making state more verbose. Existing tests probably parse state's single number, and status comes from QueryServiceStatus instead of GetServiceState. It opens the service with SERVICE_QUERY_STATUS only. It prints dwCurrentState, dwControlsAccepted, dwWaitHint and dwWin32ExitCode on one line, separated by spaces, in that order, so a test can split the line. If anything fails it prints "failed" with the error and returns 1. The header comment and the usage string both need the new command, and the control line there should say what CONTROL may be.

Tests built on this should pin down several things. Interrogate should succeed against a running host. A user-defined code in the host's range should be accepted and have whatever visible effect the host gives it. The accepted-controls mask in the status output should match what the host declares, including the pause/continue bit. The wait hint should be nonzero while the host is pending and the exit code set on a failed start. It is also worth checking that an unknown control word is now refused instead of being taken as continue.